The strong-encryption decrypt path keeps a second buffer per stream, the same size as its read capacity. It is used only to hold ciphertext before it is decrypted into the caller's buffer. This doubles the memory each open decrypting stream needs, and it brings in a separate-input decrypt overload at every layer, from the stream filter through the key wrapper to the crypto API key. Decryption should work in place in the target buffer, with one buffer per stream and a single decrypt entry point. Results must not change.

Today Key::Decrypt has two forms. The in-place form forwards to a variant that takes a const input pointer and a separate output pointer, and Key::run advances both pointers as it feeds EVP_CipherUpdate in chunks of at most 1<<30 bytes. StrongKey mirrors this with its own two overloads, and so does the software fallback when there is no m_key. StrongDecryptFilter::refill is the only caller that actually uses separate input. It reads ciphertext into m_raw, copies the held last block out of m_raw, and then decrypts from m_raw into target. Encrypt already works in place and passes data twice. The split exists only to keep m_raw small and cache-resident. That is not worth a whole extra buffer, and EVP_CipherUpdate accepts identical in and out pointers.

So I'll collapse run to a single data pointer and merge the Decrypt overloads in Key and StrongKey into the in-place one. The argument check then becomes just size plus a non-null data when *size is non-zero. In refill I'll read straight into target. The held block has to be copied into m_held from target+size before Decrypt overwrites that region, and the ordering already works that way. The m_raw member, its resize in the constructor and its comment go away. Any other callers of the four-argument Decrypt probably exist and still need a look.

Tests should cover decryption across multiple rounds with the held-back final block. They should also cover a stream whose length is an exact multiple of the capacity, the BadData case on a non-block-multiple final input, and a zero-length final call. Output must match what the two-buffer path produced.